The workbench is becoming the one place that owns the document and hands out the built skin. The player-renderer test still reads the skin's files straight from the workbench. It needs another way to reach the document so it keeps compiling and still tests the round trip through the written files.

Today `madeSkinFiles` builds a workbench, lays out the pictures, runs `MakeSkinClick`, and passes the bench directly to `skinFiles`. That call depends on the workbench being usable wherever a `SkinDocument` is expected. The preview now asks the workbench for `currentSkin()`, and the command-line preview takes a ready `player::ClassicSkin`. So the document side of the workbench is being narrowed, and that implicit route probably goes away.

I could switch this test to `currentSkin()`, but that would defeat its purpose. The test is meant to render "a skin read from its files", so it needs the encoded files themselves to feed `skinFromFiles`. Instead I'll include a small test-only accessor header and call `skinFiles` on the bench's document through it. The preview widget test and the skin-writer benchmark need the same edit. The rendered frame should stay exactly as it is: the same sixteen files decoded into the same skin. Existing expectations should therefore pass unchanged, which is the check that nothing shifted.